Some help pages freeze the help window. A page nested tens of thousands of elements deep, one full of table cells that are never closed, or one with thousands of list items can keep Qt's document busy for seconds or minutes, even though the file is not too large to be read. Such a page should be refused at once, with a notice that names the file and its problem, just as an oversized file is. Real help pages must still show as before. A page whose pictures point at enormous images should also show promptly, without those pictures.

Today `QtHelpViewer::showPage` reads the file through `readFileAt`, which is capped at `kHelpFileMaxBytes`. It turns any read failure into a notice with `noticeFor`, and otherwise passes `htmlText(bytes)` straight to `browser_->showPage`. The only guard is on bytes. Nothing looks at how the markup is built, so a file that passes the size check can still describe a document that Qt takes a very long time to lay out. A hundred thousand nested `<div>` elements make a small file. So does a long run of `<table><tr><td>` that is never closed, or a `<ul>` with thousands of `<li>`. Lowering the byte limit would not catch these without also refusing real pages.

I want to measure the decoded page before the browser ever sees it. `showPage` will decode once with `htmlText`, so the declared encoding still applies. It will pass that text as UTF-16 to an extent check in the plain text library, with limits of depth 256, 50000 elements and 5000 list items. Our own pages reach at most 113 elements, 6 levels deep, 17 list items and no table inside a table, so these limits sit far above them. They also stay below the point where Qt's document needs more than about a second. Elements inside tables count more than once, because nesting tables is what makes Qt slow, and the notice says so. Each outcome but `Within` gets its own German notice in a second `noticeFor` overload. That notice goes through `showNotice` on the same path as a read failure, so the title falls back to "Hilfe – " followed by the file name. I prefer this check to a timeout or a worker thread: it is cheap, it gives a definite answer, and it tells the user exactly why the page is refused.

The viewer test needs one case per kind of problem, plus a page that must still show. Depth is covered at 20000 and at 100000 levels, since both have to be refused quickly. The unclosed table cells fill about 5 MB (`(5 << 20) / 15` repetitions), and that page must be reported as having too many elements. The list has 5001 items, one past the limit, to pin the boundary. The control page is nested 250 deep, just under 256, and carries 40000 paragraphs. It must keep its own title, "An der Grenze", and its shown text must start with "Ganz innen". Together these show that legitimate but heavy pages are not caught by mistake. For each refused page the test compares the full notice text, built from `resolvePath(programFolder() + file)`, and the fallback title.

Pictures can stall the page in a similar way. An icon file whose 60 or 2000 directory entries all point at one PNG of 4000 by 4000 pixels, whether it carries an `.ico` or a `.bmp` name, could make the reader decode far too much. I still need to check how the picture loading deals with such files today and whether it needs its own guard. Either way, the test should state the outcome: the page keeps its title "Bilder", the ordinary red picture beside the crafted ones shows with at least 20 × 20 red pixels, and peak memory grows by less than 24 MB.

Building those files needs helpers that write a blank PNG of a given size and an icon file with a chosen number of entries. I expect those helpers to live in a new test support header for crafted pictures, which the viewer test will include.

The extent check itself probably deserves its own unit tests in the text library, covering each limit exactly at its value and one past it, closing tags, and how table nesting is counted. I also need to confirm that the UTF-16 view stays valid for as long as the `QString` it points into lives, since `html` stays in scope across the call.